Opening a project with tens of thousands of clips spends too long taking the resolution inputs. The current form copies every source's and clip's fields into strings and compares them whenever a route asks for the source file map. It should stay correct while taking far less time and memory.

Right now ResolutionInputs holds two vectors of strings. There is one string per source, built from its id, file name and type and joined with a null byte. There is one string per clip of the active timeline, built from its source id and name. Building these allocates a string for every clip while a project opens, and the defaulted operator== walks every string each time a route asks for the map. That is the cost. The only job of the struct is to say whether two sessions would get the same map from one folder. So I can keep the browserExport flag, the counts of sources and clips, and a 128-bit digest of the same fields instead of a copy of them.

The header needs <array>, and the defaulted equality still works over the new members. The digest has to feed each field's length, and mark whether an optional is present, so that fields shifting across boundaries can't collide. Two independent 64-bit hashes keep accidental collisions unlikely. A test should check three things. A trim or a move leaves the inputs equal. A renamed clip, a changed source type, or moving characters between a source's id and file name makes them differ. A missing name must differ from an empty one.